The import test in the alarm-page tests checks the status board's genlock lamp by comparing its raw style sheet against StatusPage::StyleSheet. Other test files each carry a private helper that reads a lamp's colour by name. The lamp check should be written the same way everywhere, as a readable colour word such as "gray" or "green". Then failures read clearly and the tests do not depend on exact style-sheet text in several places.

Right now TestAlarmPages::import builds a local genlockLamp lambda that fetches labelGenlockLost's styleSheet(). It compares that against StatusPage::StyleSheet(Colour::Gray), or Green/Gray depending on systemTaken. Two other test files define their own Colour helper, with differing signatures and matching rules. One does a substring search for "/colour.png". The other matches the full "QLabel{border-image: url(:/cfg/Resources/%1.png)}" sheet and reports "form" for the form's own gray. I want one Colour(const QWidget *, const QString &) in the shared test header, beside Child, and both private copies dropped. Q_DECLARE_METATYPE(PageKey) moves there too so it is declared only once. The header then needs QLabel.

In import I replace the lambda with Colour(board, "labelGenlockLost") and compare against "gray" or "green". The stricter full-sheet match is the right choice to share: a lamp the form never repainted comes back as "form", not "gray", so the initial gray check after OnUpdateStatus(true) really confirms the board painted the lamp. A missing lamp yields "no lamp labelGenlockLost" rather than a null dereference, which gives a clearer failure. The test should still pin gray before the import, and afterwards green exactly when system alarms were taken.